Today every save embeds a copy of the slot-0 (quick save) file as it was, and every load writes that copy back. Saving into slot 0 itself therefore nests the previous slot 0 inside the new one, so the copies pile up. Loading slot 0 should leave slot 0 as it is. A slot-0 copy that is later restored should be one that would itself load.

The header comment promises that every save carries the slot-0 file and every load puts it back. LoadPlayDataBytes takes only the bytes, so it cannot tell whether it is loading "save0000.dat". ReadSections only checks an embedded slot-0 copy with IsValidPlayData before that copy may be written over the quick save. That means a copy with a broken variable list or frames could pass. I am giving LoadPlayDataBytes an isSlotZero parameter with a default of false, so the fuzz target and other callers keep compiling. I am also rewording the comments. I am not making callers strip the copy themselves, because LoadPlayData knows the path and the bytes path needs an explicit flag.

ReadSections should also check the copy with its own ReadSections, passing withSlotZero false so it does not recurse into nested copies. It also needs a variables check. WritePlayData, and the interrupt snapshot rebuild, must drop the copy when writing slot 0.

Tests should cover three things. Saving slot 0 embeds no copy. Loading slot 0 leaves the file unchanged. A save whose copy is valid in its header but has broken sections is refused, with nothing changed.